The setup window hides what matters most. Play sits in a small row at the bottom, after the file path, the match settings and the players. Nothing tells you there are unsaved changes. Defaults wipes every name, colour and key at once, with no question asked. After a match the window only says "exit code 0", with no winner and no scores. I want Play large and first, with the reason it cannot start shown next to it. Unsaved changes should show on the buttons and in the window title. Defaults should ask before it acts. The last match's winner, standings and rounds played should appear.

Today `draw` lays out a scrolling child window with a footer the height of two frame rows. Inside it come `drawHeader` (the config path, an optional file note, a load error), then the Match panel, then the Players panel. The button row comes after the child: Play, Save, Defaults and Quit, all the same small size, with the status text beside them. Defaults calls `model_.restoreDefaults()` straight away. When the game exits with code 0, `pollGame` calls `refresh()` and sets the status to "The game ended with exit code 0". That is all a player learns about the match.

I'll move the buttons to the top, above the settings child. The child then fills the rest of the window, and the footer reservation goes away. The child keeps `NavFlattened`, so the arrow keys still move from the buttons into the fields. Play gets a larger font, a green colour and a fixed width. The other buttons take its height, so the row lines up. For the larger font I'll ask the window code to load a second DejaVu face at 24. A small helper takes `Fonts[1]` when the atlas has one and falls back to `Fonts[0]` otherwise, so a missing DejaVu file still works. Below the row goes `model_.playRefusal()` when it is non-empty, or otherwise the status. `play()` checks the same refusal first, so Play never saves and launches a match the model says cannot run. I'm dropping the config path header. The load error and its recovery button stay at the top of the child. Players now come before Match, and the Advanced panel goes behind a collapsing header.

Dirty state shows in two places. Save's text turns amber and gains "(unsaved changes)". I'll give its label a stable `###save` ID so keyboard focus survives the text change. A `title()` method returns the window title. The run loop compares it each frame and calls `SDL_SetWindowTitle` only when it changes. Defaults now opens a modal through the existing `popupToOpen_` path. The modal says what comes back and has an explicit button, and Cancel or Escape closes it.

For the result, the game writes a results file. Only a file written during this run counts, not one left over from an earlier match. So before `game_.start` I store `resultsWritten(model_.folder())` in `resultsBefore_`. In `pollGame` I call `readNewResult` with that stamp, and it hands back a problem text if the file is bad. A read result goes into `result_` and its headline also goes to stderr. On exit code 0 the status becomes that problem, or empty when there is a result, or "The game ended before a round began" when there is none. `drawResult` shows the headline large and in gold. Under it comes a table with place, player number, name with the computer level, a colour preview through `previews_.draw`, and points, then the rounds played. Play becomes "Play again" with the same `###play` ID. One edge case is a failed read after an earlier success: `result_` then keeps the old match, which I should look at.

The drop-down lists overlap the rows below them more now, so the popup background alpha goes to 1. The model's `controllerFor` should also skip computer-steered slots, so controller numbers count only human players. Its header comment needs updating too.

Tests should pin down several things. Results are read only when the file's time is newer than `resultsBefore_`. A malformed file gives a problem status. `controllerFor` skips computer slots and numbers the human slots in order. `title()` changes with `dirty()`. Play with a refusal neither saves nor starts the game.